The sync tool now writes a pending-change file before it creates or updates a device item. The bookkeeping decoder cannot read that file yet. A user inspecting a device's files should see each pending change decoded. That means its operation shown as creation or update, plus its LUID, the replaced entry ID and the new entry ID.

Today a DecodedRecord keeps `kind` only for logs, and `kind` is read through LogKindName, which yields "modified"/"deleted". `new_entry_id` is documented as belonging only to the updated-records file. A pending change fits these fields well. Its update flag is the kind, its old entry ID is `entry_id`, and its new entry ID is `new_entry_id`, alongside `luid`. So I reuse the existing fields and do not add new ones. I update the comments so they say the fields now also serve the pending change.

The catch is naming. A pending kind of 1 means "update", not a log kind, so calling LogKindName on it would mislead. I declare RecordKindName(FileKind, kind). For a pending change it returns "creation" for 0 and "update" otherwise, and for every other file kind it falls back to LogKindName. The decoder adds a note when the value is above 1. Tests should check the following:
- A pending change decodes to "update" with the three IDs.
- A damaged pending file yields a fragment.
- The pending file names map to the new kind.
- ParseFileKind round-trips the kind's name.